The Zeitimport benchmark writes its timing input file without checking whether the write worked. If the file cannot be created or written, the benchmark goes on to time an import of missing or partial data and reports a meaningless number. It should stop and say so instead.

Right now `zeitimport` opens a `QFile` on `Arbeitsordner + "lauf.erg"` in a scoped block, calls `open(WriteOnly)` and `write(zeitdatei(n))`, and ignores both results. A failed open or a short write goes unnoticed, and the loop times something other than a real import. I'd rather not add local checks on `open` and `write` in this one benchmark. I'll go through the project's `textfile::writeBytes` helper, which probably reports success as a bool, and that means one file-writing path instead of another hand-rolled `QFile` use. The `QFile` include can then go.

On failure I call `state.SkipWithError` with a short message, then `ProgrammzustandZurücksetzen()` before returning, so the program state set up earlier in the function is still reset for later benchmarks. I need to check that this matches the cleanup on the normal exit path. To test it, point `Arbeitsordner` at an unwritable directory and confirm the benchmark is marked skipped, not timed.